The command-line tool can only convert fonts that are installed on the system. A font that sits in a file next to a project cannot be used, and there is no way to choose hinting or smooth edges. Users want to point `new`, `info` and `export` at a font file and pick hinting and smoothing. Projects should store the font file relative to their own folder so they can be moved. Unreadable files and bad hinting values must be rejected with clear messages.

The CLI tests check `info`, `render`, `bitmaps` and `extract` against installed families such as Liberation Sans. Nothing in the CLI tests covers a font read from a file or the rendering choices. The document is gaining FontFile, Hinting and Smooth, plus a project extension that writes the file path relative to the project folder when the file lies under it. So the CLI tests have to pin down the options and their round trip. I'm adding three error rows. `--hinting medium` must exit 2 with "--hinting takes none, slight or full, not 'medium'". A missing `--font-file` must exit 1 with the "53: File not found" text. A file that holds no font must exit 1 saying it "holds no font that can be read". These treat a bad option value as a usage error and a bad file as a runtime failure.

For the success case I copy LiberationSans-Regular.ttf into a `fonts` subfolder of the work directory and run `new -o lib.tsm --font-file fonts/lib.ttf --hinting none --smooth`. The saved bytes must contain the relative `"FontFile":"fonts/lib.ttf"`, which proves storage is relative rather than absolute. `info` must report TTFName "Liberation Sans" from the file, Hinting "none" and Smooth true. Its FontFile must come back absolute, which matches the document keeping FontFile absolute. Paths outside the project folder stay absolute. The loader's relative handling and the parsed() type checks probably deserve their own tests elsewhere.